When another program replaces the current user dictionary's file while it is open, for example by restoring a backup over it, the next add, update or delete still goes ahead. It uses an entry id the window took from the old file, and in the new file that id can name a different entry, so the wrong entry gets overwritten or deleted. Such a change should be refused. Neither file should be written, and the dictionary should then show the file that now sits at its path. After that, changes made from the new file's own entries should work normally.

Today userAdd, userUpdate and userDelete only check that a user dictionary is current, and then act on it. userUpdate rereads the data before calling update, but an id the caller holds still means "entry N of the file I opened". If the file at that path has been swapped for another one, the id points at an unrelated entry. Rereading does not fix that, because the mismatch lies in the caller's id and not in our cached data. useUserDict already knows how to tell when the opened file is no longer the one on disk and reopen it. The gap is that nothing asks this question just before a change is written.

I'll add a private check, currentUserFileUnchanged. It stamps the path and compares device and inode with the stamp recorded when the file was opened. Size and modification time must not matter here, since our own earlier writes change them, and a change should not fail just because we made another one before it. A negative size means the file is gone, and that also counts as changed. When the check fails, it calls useUserDict on the current index so the dictionary shows the new file, and returns false. userAdd then answers -1, and userUpdate and userDelete answer kUserDictNotOpen. I prefer refusing over trying to map the old id into the new file by keyword, because the caller's view is stale and any guess could hit the wrong entry. The header comment on these three methods has to say so.

The test has to run each of add, update and delete against a file that was replaced by rename, because rename gives a new inode. For each case it checks three things: the call is refused, a refresh then shows only the new file's single entry "kiwi", and opening the file directly still shows one entry, so nothing was written. The cases run one after another against the same fixture, and each one replaces the file again. Finally, an add and an update made with an id from the new file must go through, which proves the check does not keep refusing after a reopen.